Game-state checks across the game code compare GameState against bare integers such as 10 for discarding and 12 for the state after a God exchange. Readers have to remember what each number means. A mistyped value compiles silently and sends the game into the wrong phase. The discard handling and God-tile follow-up in this file need to read as named phases, like the rest of the code. Every transition and guard must keep exactly the behaviour it has today.

In this file, HumanDiscardPath sets GameState to 10 when the human wins an auction and owes discards. DiscardPick, DiscardTakeBack and ConfirmDiscards each return early unless GameState is 10. ConfirmDiscards moves to 12 when the human still holds a God tile and then calls SetGameState. Nothing in the code says that 10 means "discarding" or that 12 means "after a God exchange". The only clue is the status text nearby.

The same numbers appear in the click routing, the God exchange code, the autoplay switch and SetGameState's own switch. So the names have to be shared across all of them. A local enum in this file would not do it. I'm adding a states header with named constants: Turn, ConfirmTurn, AfterDraw, Auction, ConfirmBid, AuctionOver, GodPick, ConfirmGod, ComputerGod, Discard, EpochOver, AfterGod and GameOver. Each source that touches GameState includes it. Because GameState is an int16 and the existing switches use the values as case labels, the constants must remain plain integral values that compare and assign directly. A scoped enum class would need a cast at every use, so it doesn't fit. Two renames come with this. The ShowChooseDisplay local called state and the ConfirmIf parameter called state would shadow the new namespace, so they become before and waiting.

The values must stay exactly as they are, or behaviour changes. Discard has to be 10, AfterGod 12, GameOver 13, and so on. A grep for leftover bare comparisons against GameState is worth doing. The natural test is the autoplay harness. AutoplayGame should still reach GameOver in the same number of steps from a fixed seed. A targeted check should confirm that an auction win with owed monuments enters the Discard state, and that confirming with a God tile in hand lands in AfterGod.